A panel laid over other views, like the search box's base over its field and list, swallows every tap, so the controls beneath can't be pressed. We need a way to mark a view as ignoring touches so they reach the view below. Code placing content under a field also needs the field's distance to the screen's bottom, measured from the field's top edge.

Today a tap that lands on a covering panel is taken by that panel even when it has nothing to do with touches. The sample makes this visible: a "cover" panel added to the home root panel over the "Premi" button means tapping the text fires no btn_click event. I want a per-view setTouchEnabled(false) that makes hit testing skip the view and fall through to whatever lies beneath. That is better than reordering views or shrinking the base, because the base still has to sit there for layout. The test should pin both halves: with the cover enabled the tap gives no event, and once it is disabled the same tap gives exactly one.

For distanceToScreenBottom I measure from the view's top edge, not its bottom. In the sample the field sits 350 below the page's top, under a 44-high navigation bar, so the expected value is 667 - 44 - 350. A view in no window has no screen to measure against, so it returns 0 rather than a stray number, and a bare Label::create() covers that case. Separately, the acts register test should also check that going back to "Home" restores the "Civora" title and clears the search button, which probably needs a look in the menu code.